The band comparison and the scalar comparison that run a campaign until decided each carry their own copy of the looking plan. That plan covers when to look after a round, when to take a final look at the end, how many looks have been made and at which round. The copies already differ in small ways, for example in how "decided before any look" is worked out, and any fix to the plan has to be made twice. I want one shared place for the plan so both stay in step. Decisions, look counts and progress messages must not change.

Today `Sequential` and `ScalarSequential` each hold `looks_` and `last_`, and each has its own `look`, `round_done` and `final_look`. `round_done` returns false until `rounds` reaches `next_look(last_)`, then looks. `final_look` skips the look when `rounds == last_` or `rounds < kMinRounds`, and in that case reports decided only if the last round was the one looked at. The main difference is the comparison itself, so the plan should be shared and each class should supply just its comparison at a given confidence. The other difference is the decided state when skipping. `Sequential` reads `unclear_ == 0`, which before any look is true only when there is at most one series. `ScalarSequential` reads `looked_ && undecided_.empty()`, which is false until a look in this session.

I'll move the plan into a common base. It holds the look count, the last look round, a decided flag and a per-session looked flag, and it calls one pure virtual `decide(confidence)` per look. To keep each class's old behaviour, the base takes the starting decided value from its subclass. `Sequential` passes `series.size() <= 1` and `ScalarSequential` passes false. After any look, the flag equals what each class returned before. I considered a template or free helpers, but a base class fits because `RoundObserver` is already virtual. `round_done`, `final_look` and `looks` should be final so subclasses can't drift again.

`progress` keeps its split. `Sequential` keys on total looks and `ScalarSequential` on the session-local looked flag, now through accessors. The scalar source no longer includes the sequential header directly, so its own header probably needs to include it to see the base; that still needs checking. Tests should pin a look happening exactly at `next_look`, a skipped final look below `kMinRounds` or at the last look round, and a single-variant band campaign counting as decided before a look while a scalar one does not. They should also check that the progress strings are unchanged.